The cleanup errors (journal failures, refused restores, stale copies, a locked database) currently carry user-facing Chinese sentences built right where they are thrown. The wording for users should be composed in one place from structured facts instead. The tests that check the user messages should keep checking what users actually see.

In this ODBC journal test, the catch for JournalError reads e.what() and looks for the column name "fReal", "NaN" and "数据没有删除". Today the thrown message is that full Chinese sentence. The throwing side is being reworked. readKept will throw JournalError with Reason::ValueNotKept and a Facts record (table, column, row, problem, detail), and the user wording will come from the ui/texts layer. So what() will probably no longer contain the Chinese text, and these checks would break or would end up testing the wrong string.

I could relax the test to check only the structured facts. But the point of the test is that the user is told which column and value stopped the deletion, and that nothing was deleted. So I render the message the same way the UI will, through texts::journalFailure(e), and keep the same three substring checks against that text. That means including ui/texts.h. The sibling JournaledDeletion tests get the same treatment with restoreRefusal and cleanupFailure.